Reinstalling field trials while other threads are running is unsound. Worker threads of a host process read the installed field-trial text without taking a lock. Each new installation frees the previous copy, so a thread that is reading it can read freed memory. A pointer that GetFieldTrialString returned earlier can also dangle. Installing again, including installing null to clear, should leave every text ever handed out readable and unchanged. Readers on other threads should always see either a complete text or none.

Today the installed text sits in a plain std::string pointer. InitFieldTrialsFromString deletes it and then allocates a fresh copy, or sets it to null. GetFieldTrialString and FindFullName read that pointer with no synchronization. An older comment says the copy is never freed so that exiting threads can still read it. Reinstalling breaks that promise: the delete frees memory that another thread may hold as a c_str() or be scanning in FindFullName. The unsynchronized pointer write is also a data race.

I plan to make the pointer a std::atomic<const std::string*>. Installation stores it with release ordering and readers load it with acquire ordering, so a reader sees either the old copy or a fully built new one. Freeing old copies safely would need reference counting or some reclamation scheme, which is too heavy for text that is rarely reinstalled. Instead I will keep every copy forever in a heap-allocated forward_list that is itself never destroyed, so static destruction at exit cannot pull it away either. emplace_front returns a stable reference, and forward_list never moves existing elements, so a pointer to the new element can be stored directly. The leak grows only with the number of installations, which should be small. Installing null just stores null and touches no copy. This fix assumes installations themselves are not concurrent with each other; that assumption still needs checking.

A test should install text from a caller's buffer and check that GetFieldTrialString is a copy that survives the caller overwriting its buffer. It should then reinstall, clear with null, and confirm that the earlier pointer still reads the same text. Finally it should check that the current state is null and that lookups come back empty.